The test for the tools list JSON, ToolsListJson.ExactTextForUtc, is named as an exact-text check, but it only asserts a handful of facts: a hard-coded byte length, a count of "UTC" occurrences, a few known substrings, and the order of tool names after parsing. Any wording change to a tool description breaks the magic numbers, yet a real regression can slip through between the spot checks. I want this test to compare the entire UTC catalogue against a single expected text that is kept in one place and shared, so it is easy to maintain and fails on any difference.

Right now the test reads tools_list_json() into a heap_text, copies it to a std::string, and checks several things: size equals 1741, "UTC" appears 8 times, there is no newline, the text starts with the full get_current_time entry, certain fragments for convert_time's "time" property, the single "required" array and the "days_ago" property are present, and finally it parses with yyjson and checks that the three entries are named in the order given by TOOL_NAMES. The local count helper in an anonymous namespace exists only to serve those checks. The trouble is that the length and count are derived from the text instead of describing it, so editing any description means recomputing numbers by hand, while parts outside the chosen fragments are unchecked.

I would rather have one function, expected_catalogue, in a shared header that builds the expected catalogue for a given timezone name, and compare the whole string for equality with expected_catalogue("UTC"). Taking the zone as a parameter lets other tests reuse it for a non-UTC local zone, since the schema text embeds the server's default timezone in both the description and the "default" field. An exact comparison subsumes the length, count, newline and ordering checks, so the count helper and the yyjson parsing go away; json_doc.h may still be needed by other tests in the file, so I keep the include. The ASSERT_TRUE on the heap_text stays so a null result fails cleanly before constructing the string.

Similar hard-coded size assertions elsewhere, like the kUnauthorized length check in the CGI test, are worth dropping for the same reason when the full text is already compared. The new header needs a look to make sure its text matches the current output byte for byte.